After a line (g, h or t) is edited, the difference vectors g→h, g→t and h→t are only refreshed in the edited line's own copy. The other two lines keep drawing these connecting arrows from the old support point. All three lines' copies, including the arrow heads, should follow every edit of any line, so the display stays consistent.

Each TGerade stores its own Verbindungsvektoren: start and end points of g→h, g→t and h→t in slots 1–6, and the arrow-head points from slot 7 on. GeradeBerechnen fills them only for the line it is given, reading Gerade[1..3].Stuetzvektor. GeradeNeuBerechnen(Nr) recomputes only Gerade[Nr], so the other two lines' copies stay stale. GeradenKette already refreshes the others, but it does so by running a full GeradeBerechnen on each. That redoes the whole line, arrows included, and ends in GeradenLage every time.

I am pulling the difference-vector loop out of GeradeBerechnen into its own function, declared in the header with a note that each line keeps a copy. GeradeBerechnen calls it. GeradeNeuBerechnen calls it afterwards for every line other than Nr. GeradenKette uses it in place of the full recompute. This probably avoids repeated GeradenLage runs and any other side effects of a full recomputation. The order matters: the edited line must be recomputed first so its new Stuetzvektor is in place before the others read it. The test edits a cell in each of the three grids in turn. After each edit it checks, for all three lines, that slots 1–6 hold the g, h, g, t, h, t support points and that slot 8, the tip of the g→h head, equals h's support point.